Removing the positive side after a sphere cut runs its own loop to gather the triangles around each selected vertex, duplicating the mesh's selection logic. It then deletes while walking the mesh's live selection list. Every triangle touching a positive vertex should be removed reliably, using the mesh's standard selection.

Today removePositiveSide walks m.selectedVertices and fetches each one's ring with vertexTriangles. It skips triangles already flagged TriangleSelected or TriangleVisited and flags and pushes the rest onto m.selectedTriangles. It then loops over m.selectedTriangles itself, calling deleteTriangle on the alive ones. That duplicates what the mesh's markDirtyTriangles probably already does, which is select the triangles round the selected vertices. It also iterates a member vector while deleteTriangle may well change that vector, which risks invalidated iterators or skipped entries. I want to call markDirtyTriangles, take a local copy of selectedTriangles, and delete from the copy, keeping the alive() check so no triangle is deleted twice.

One thing needs a look: whether markDirtyTriangles skips TriangleVisited triangles as the old loop did, or selects more broadly. The answer decides which triangles survive. The sphere-cut class now exposes runOnMesh and runOnRegion in place of gatherAll, gatherRegion and run, so callers that drive the cut before this removal probably need updating too. A test should check that after a cut every triangle with a positive corner is gone, every other triangle stays, and deletion completes without touching freed entries.